Axis tick labels on graphs share one general label routine with other displays of values. Ticks need their own text form, and the space reserved at the axis ends must fit exactly the tick text that is drawn, so labels are never clipped.

Two places in this file turn a tick value into text. PlaceTickLabels calls a.format.Label(v, t.decimals) to get the text it draws and positions. ComputeLayout calls xAxis.format.Label on every major tick to measure how far the furthest-reaching label runs past the right edge W. I am giving the format a tick-specific TickLabel so the general Label can serve other callers. Both call sites have to switch together: if only one moved, layout would measure one string and placement would draw another, and the overflow margin would be wrong.

The fuzz harness that feeds ChooseTicks results into the formatter also has to call TickLabel, so it exercises the code the graph really uses. That includes the tiny 5e-323 range. Other callers of Label probably need a look too, to decide which form each one wants. A test should check that the rightmost tick label on the x axis ends within the widget width.